The account command tests and the service command sources do not follow the project's formatter style. Access labels are flush left, and wrapped initializers and lambdas break differently from what the formatter produces. Reformat so a formatting check passes cleanly, with no change in behaviour.

In the test file, the `protected:` label in the AccountCommands fixture sits at column zero, but the formatter wants it indented two spaces. The StatusOutcomes table also has rows wrapped at a narrower width than the configured limit. The "no token anywhere" and "stored token accepted" rows push their last two booleans onto a continuation line too early. The "meeting running" row spills over even though it fits on one line. So the whole file is probably out of step with the current clang-format settings, and a format check would flag it. I will rerun the formatter and not hand-edit it, so the result matches what the tool produces exactly.

Every field value in the Case table must stay identical in order and content. Only the line breaks move, so the test keeps checking the same outcomes. The same pass touches other files. The nlohmann include moves into the sorted include block. The `with` lambda in apply_effective_base_url collapses onto one line. account_result_json gets split over several lines. None of these changes behaviour. The existing tests should pass unchanged, and the formatter check should report nothing.